A run gives nothing back to its caller. To bound a run to some number of steps, callers wrap the window in a layer that counts iterations and sets the stop request. Afterwards the state looks as if the user pressed Stop, and nobody can tell whether the ion left the chamber, was stopped, hit the limit or ended on a floating-point fault. Gap exits reach the caller only as readout texts. Each run should report its step count and how it ended. It should also take an optional step limit that is distinct from a stop, and hand gap exits, including which side, as values to an optional observer.

Today the tests bound a run with StepLimitedWindow. It wraps the real window and the state, counts iterations, and sets state.StopRequested once the limit is reached. Step counts come from RecordingWindow::Iterations, which counts the Panel10 polarity writes, one per iteration. Gap exits are rebuilt from the readout texts when Edit4 is written. So a limit is only a forged stop: after a limited run StopRequested stays true. A test cannot tell a limit from a real stop, a fault or a normal exit without inferring it from which readouts appeared. The limit also only works through a window decorator, which the reference run and the command-line tool must each build themselves.

I want RunSimulation to return a result holding Steps, an Ending and, for faults, the FaultMessage. The Ending is one of LeftChamber, StopRequested, StepLimitReached or FloatingPointFault. RunSimulation should also take options that pair an observer with a step limit, where 0 means unbounded. RecordingWindow becomes that observer and keeps each gap exit's values next to its texts, LeftSide among them. It stops counting iterations. Instead it takes the state it records as a clock, and StepsDone derives the step from SimTime over TimeStep. Observed(limit) builds the options. Keeping the decorator and adding an ending flag to it would still leave the limit disguised as a stop and would still mutate StopRequested. The limit belongs to the run, not to the window.

Edge cases need care. When the limit equals the number of steps a full run takes, the last step carries the ion out, yet the ending must be StepLimitReached and Edit5 must stay unwritten, as with a stop. The test therefore first does a synchronous full run with a cap of 2000000 and asserts it ended with LeftChamber, then uses its step count as one of the limits. After a limited run StopRequested must now be false. A fault ends the iteration before its step, so Steps equals the step at which the fault was injected and the pump count does not grow. In the nested case, the inner run resets the shared clock. If it left the chamber, its Steps is StepsDone(state) minus one, because the outer run takes one more step on that state and reports 401 steps. The outer run's ending follows how the inner one ended.

The first pause test wants a limit without an observer, so it passes a null observer with the limit. Some tests that need neither an observer nor a limit call RunSimulation without options. In the first-exit test the row-count guard on the Edit4 hook can go, since the row count is asserted to be exactly one anyway. The right-hand first exit is then pinned by LeftSide being false, and the edge cases by LeftSide matching whether X is negative.

Beyond these tests, the comparison fixture must pass options with the same limit to ReferenceRun. It then compares steps, endings and every GapExit field, not just the texts. The command-line main loses its decorator include and probably takes its limit through the options too. All callers of the RecordingWindow constructor need the state argument.

The tests should pin down these points. Steps must be exact for limits of 1, 199, 200, 201, 12345 and the full length, with the trail drawn at (limit − 1) / 200 + 1 lines. Every ending type must be reported where it arises. The fault message must appear in the result, and StopRequested must be untouched by a limit.